Every archive record keeps its own byte copy of the stored member name, even though in the common case that name is just the decoded path written out again with "/" for "\\" in UTF-8 or code page 437. On big archives this duplicates every name in memory. Records should skip the copy when it is redundant, while callers still get the exact bytes the archive's own tools match.

The ARJ reader currently takes storedNameBytes(...) straight into ArjHeader::storedName and then moves it into ArchiveRecord::storedName, so every member carries a second QByteArray. Since storedNameBytes is to return a QByteArrayView, the header has to take an owned copy with toByteArray(): the view points into the header buffer h, which does not outlive readHeader. When the record is built, keepStoredName(h.storedName) decides whether to keep it. It compares the bytes against the normalised path written out again and clears storedName if they match. I leave cp437 at its default false here because ARJ names go through decodeArchiveName without the code page 437 coding, so only the UTF-8 write-out should be treated as equivalent.

Callers that read storedName directly now have to use storedBytes(), because an empty field means "same as path". The other readers (LZH, the RAR versions and the one with directory fields) change the same way, while ZIP sets storedCp437 itself and keeps a copy only when the name was not written out exactly. Tests should check storedBytes() for both kinds of name: plain names, where the copy is dropped, and names whose bytes differ from the written-out path, such as the non-UTF-8 ones, where the stored bytes must survive unchanged.